The mode helpers read a mode's source and target by splitting its code string at "TO". They read a CD mode's format by dropping the first four characters of its code. The classic modes' indicator picture names are looked up separately from the other modes'. So the mode table and the spelling of its codes can drift apart without anyone noticing. These helpers should take source, target and picture names from the mode's structured fields instead. Menu entry placement for a classic mode should also follow from the table's order.

Today sourceOf finds "TO" in the mode's code and takes what comes before it, and targetOf takes what comes after. cdModeWords does `mid(4)` on the CD code and special-cases "OPUS". picturesOf returns the classic modes' indicator from a per-mode controls string, c.indicator, but builds "pic" + pair for every other mode. All of this depends on the code strings being spelled a certain way. The modes already carry a group pointer and a Target, and namesOf(target) gives a name and an extension. So I read the source from mode.group->name and the target from namesOf(mode.target).name. In cdModeWords I test mode.target == Target::Opus rather than comparing strings. I compute the pair once, before the classic branch. The classic branch then uses "pic" + pair for the indicator and keeps only indicatorWidth and dropHint from the controls. The main window will probably check at startup that these picture names exist.

I also need the vertical slot of a classic mode's menu entry. I count the earlier modes in classicModes() that share its group, up to indexOf(mode), and use that count to index MenuEntryTops. This relies on the classic list being ordered menu by menu. It also relies on no group having more entries than MenuEntryTops has slots, so both need a look. Any other code that split on "TO", such as sourceGroup, should move to the group pointer too.

Tests should pin down that every file code equals group name + "TO" + target name, and that each code maps back to its own row. They should also check that CD codes are "CDTO" plus the target name, and that the classic menu order stays as it was.